The updater needs to fetch its feed and download signed packages over the desktop app's HTTP client, but that client can't do either job well yet. Its transfers have no time limit, so a stalled feed or a server that trickles bytes can hang a check or download forever. Callers also can't follow download progress. On top of that, proxies come only from environment variables, so users whose proxy is set in system settings get no proxy. Feed checks and downloads should end within a chosen time, report progress against the announced size, and use the system's proxy for each address.

Today `HttpClient::get` takes a URL, exact request headers and a stop token, and builds a multi/easy pair. It pins TLS to the compiled-in roots, allows only https redirects up to the redirect cap, and hands back a `Transfer` that callers pull from with `head()` and `next_chunk()`. The header comment says plainly that there is no overall time limit. A transfer ends only when the server ends it, when it fails, or on stop. Proxy handling is left to libcurl, which reads the proxy environment variables by itself.

The updater needs two things from the client. First, a feed check and a package download must not outlast a bound. I'm adding an optional `time_limit` to `get`, defaulted so existing stream callers are unchanged, and mapping it to `CURLOPT_TIMEOUT_MS`. That covers the whole transfer, from connecting to the body's end. libcurl reads zero as "no timeout", so a zero or negative limit would silently mean forever. I clamp the value to at least 1 ms so any given limit really limits.

Second, the updater wants the whole body plus a way to show progress. Rather than make every caller repeat the head/next_chunk loop, I'm adding `get_whole`. It starts the transfer with the limit, takes the head, and appends each chunk to a `Response` until the end. Before appending, it calls the optional `Progress` callback with the chunk's size and the announced total. It returns whatever the status is; the caller decides what counts as success, and the updater checks for 2xx itself. The total comes from Content-Length only when the value is a plain decimal number that `std::from_chars` consumes fully. Anything empty, signed, padded or trailing yields no total rather than a wrong one. The total is only reported, never enforced, so a server that announces less than it sends still reaches the callback with its announced figure.

For proxies, the env-var behaviour doesn't match where users actually configure them. I ask `curl_proxy_for(url, stop)` afresh on every request, because the answer can depend on the address and can change between requests. If that lookup fails, the request fails with its error instead of quietly going direct. I set `CURLOPT_PROXY` to the returned string and `CURLOPT_NOPROXY` to an empty string. That way the system lookup is the only authority and libcurl's own reading of the environment stays out of it. I still need to confirm that the lookup returns an empty string for "direct", which libcurl treats as no proxy, and that it respects the stop token while it blocks.

The header comment needs rewriting to describe the time limit and the system proxy. It should also note that a task with its own requests makes its own client, since a client runs one transfer at a time, and the updater builds its own. The new includes (`<chrono>`, `<cstdint>`, `<functional>` in the header; `<algorithm>`, `<charconv>` and the proxy header here) come with this.

Tests against a local HTTPS server should pin down several behaviours. Progress calls should sum to the package size, with a total when Content-Length is sent and none for a chunked reply. A body served without end should fail once the limit passes instead of hanging. A redirect to plain http should be refused. A stop request while a download is paused mid-body should end it promptly. A failing feed should surface as a check failure.